The same "is this box type one of these?" helper is written out separately in the finisher, the checker and the box tree reader, in two slightly different forms. Similarly, header-value trimming is defined privately in both the HTTP request parser and the file fetcher. I want one shared definition of each so the copies cannot drift apart. Behaviour should stay exactly as it is today.

In this file, a local template `Among` takes a `const std::string&` and a list, and runs `std::find` over it. It is used in two places: `WriteDropping` uses it to skip `sgpd`, `sbgp` and `subs` under `stbl`, and `CheckLayout` uses it to reject unexpected top-level boxes. The checker has an identical copy. The tree reader has its own `string_view` loop version. I'll put a single `TypeAmong(std::string_view, const auto&)` in the mp4 box header next to `BoxesOfType`, add `<string_view>` there, and delete all three copies. Because it is an abbreviated function template, it has to live in the header. A `std::string` argument converts to `string_view`, and each list entry compares as `string_view`, so results don't change.

This file's top-level list shares its name, `kTopLevelAllowed`, with the checker's, but it has no `meta`. I'll rename it `kTopLevelFromEncoder` and add a comment saying the finisher adds the `meta` itself, so nobody "fixes" one list to match the other. On the HTTP side, the parser's trim becomes the public `TrimBlanks`, spaces and tabs only. The fetcher's version also strips a trailing `\r`, so it is not the same function. I'll rename it `TrimBlanksAndCr` rather than merge it. Existing tests should already pin down both things: an encoder file with a top-level `meta` is still rejected, and `stbl` still drops the three group boxes.